The current rain event's index lives inside the soil state, yet the run itself sets it and the reports, calibration, progress and exchange code read it. It should belong to the run record. The soil module then stops owning a counter it never uses for its own physics.

Right now event_num is a field of soil_state. soil_set_event_num and soil_count_event write it. Readers reach it through soil_view(var)->event_num or var->soil->event_num. Those readers include the event summary header and its long-term rule separator, the calibration line and result, calib_record_event, the screen progress line, the X plot and the tpx end-of-event check. None of them is soil physics. The value is set by set_rain at setup, and probably by the rain step. Putting it on main_var_struct as event_num, defaulting to 0, says that the run owns the counter. I am not wrapping the move in new accessors, so the soil setters get deleted instead of being repointed.

Everything else has to follow. set_rain assigns var->event_num directly, to start_event_index - 1 or to 1. mainloop_rain_row compares events_done against it. It also now returns the step_report from mainloop_read_rainfall, probably so the caller can advance the count from that report. The output tests for the summary rule, the calibration line, the progress line and the finishing line must set var->event_num. They should show that the printed event numbers are the same as before.